The banner's web viewer takes whatever an outside page sends and spends on it without limit. A page of any size is read into memory in full. Every picture it names is fetched, however many there are, and decoded at any size. Redirects go wherever the server points and as many times as it likes. Resources the page names beyond its fetched pictures can still be looked up by the document itself. What one outside page can cost in memory, traffic and decoding should be bounded. A page that goes past those bounds should fail, and the viewer should keep the page it already shows.

Today StartWebLoad asks for NoLessSafeRedirectPolicy but sets no redirect count. Its readyRead handler only moves the status along. TextArrived then takes the whole body with readAll and hands it to setHtml. It sets the base URL from reply->url() but leaves current_ untouched, and FetchImages and loadResource resolve against current_. FetchImages collects every distinct http or https picture and fetches each one with a bare QNetworkRequest, so picture loads get only Qt's default redirect policy. The raw bytes go into imageData_, and loadResource decodes them with loadFromData at whatever size the header claims. When loadResource has no answer for a web page's resource it returns an invalid QVariant, and that probably lets the document fall back to loading the resource itself.

The root problem is that nothing counts bytes while they arrive. So the first change is to follow the reply in readyRead, append into a buffer I own (pageBytes_ for the page, a shared QByteArray per picture), and abort once the announced Content-Length or the running total passes the limit. Abort turns into an error, so the existing finished path ends in PageLoadFailed and the current page stays up. On its own this still lets Qt buffer without bound internally, so I also set setReadBufferSize to the limit plus one. That keeps Qt's own buffer small, and reaching that extra byte is enough to trip the check. I want one static helper that both the page and the pictures use, rather than two copies of the arithmetic.

For pictures, byte size alone is not enough, because a small file can describe a huge bitmap. I decode through QImageReader on a QBuffer and read its size() before decoding anything. I refuse anything invalid or wider or taller than kMaxPictureSide, and set an allocation limit as a second stop. imageData_ then holds QImage values, so loadResource just returns the decoded picture. The number of pictures fetched is capped at kMaxPictures, which comes from the shared HTML bounds header. Past that cap the extra pictures simply stay empty, and the page does not fail.

Redirects go through one Request builder that keeps the policy and adds kMaxRedirects. The page and every picture use it. After the page finishes, I check the final URL's scheme again and assign current_ from it. That way relative pictures resolve against where the page really ended up, not the address first asked for. Before setHtml, the body passes through Web::BoundNesting so that deep nesting is cut down before QTextDocument sees it.

loadResource gets simpler. A local page keeps loading local resources through QTextBrowser as it does now. A web page gets only pictures already fetched; every other request, whether a file, qrc:, data: or a style sheet, gets an empty but valid value of the right kind from Refused. I return an empty value rather than an invalid one so the document has nothing to fetch on its own. The header needs the new constants, helpers, the QImage-valued hash and the pageBytes_ member.

Tests should cover several cases. A page whose announced or actual length goes over kMaxPageBytes ends as PageLoadFailed and leaves the shown page in place. A picture over the byte limit, or with a side over kMaxPictureSide, comes back empty, but the page still loads. Only kMaxPictures distinct pictures are requested. A fourth redirect, or a redirect to a non-web scheme, fails the load. After a redirect, relative pictures resolve against the final address. A web page asking for a file or a style sheet gets an empty answer.